The FastCGI responder has no bounds on what one peer can make it hold. A peer can open any number of connections, begin any number of requests on one connection, or send parameter blocks that are never finished. Running out of file descriptors is not handled gently. Every request runs on the thread that calls process(), so one slow answer holds up every other client. I want connections, open requests per connection and bytes held across all connections to be bounded. When descriptors run out, the open connections should keep being served. Requests an application marks as slow should be answered off the main thread without delaying the others. Tests should pin all of this down.

The server side gets new bounds and a worker thread, and this test file has to follow it. The management-records test now expects FCGI_MAX_CONNS to be exactly "100". That number will no longer be fixed. The default is going to come from the descriptor limit: a quarter of RLIMIT_NOFILE, kept between 4 and 512, or 512 when there is no limit. So the test should compare against whatever server.maxConnections() reports rather than a literal. That keeps the test true under any rlimit the test runner happens to have.

Each bound needs its own test. For connections, I set the limit to 2 and open two clients, then pump the server a few rounds so both are accepted. A third client must then see the peer close it, and connectionCount() must stay at 2. The two survivors still have to get answers, so refusing the newest does not disturb the others. For requests per connection, I begin exactly maxRequestsPerConnection requests on one connection and expect it to stay open. I begin one more on another connection and expect that one dropped. I give the dropped case a long wait and the kept case a short one, so the test does not idle for seconds. I also need the opposite check, because the bound is on live requests, not requests ever seen. Forty pipelined short requests on one connection must all be answered without a close.

For held bytes, I set the limit to 3 MB. Then six connections each send a begin record and fifteen 65535-byte parameter records that never end. Sending may fail once the server closes a connection, so the send sits in a try block. After each connection, heldBytes() must stay within the limit plus some slack of readChunkBytes times 64, since reads arrive in chunks. At least three connections should end up dropped. The first one must survive, because the connection that goes past the bound is the one ended, not an older one. Once the clients go away, heldBytes() must return to zero, which catches accounting that leaks.

For background requests, the handler for "/slow" signals a promise and then blocks on a shared future. A small releaser object fires that future in its destructor, so a failing assertion cannot leave the worker stuck and hang the destructor's join. While the slow request is parked, a quick request on another connection must complete. Once released, the slow one must carry its full output with status 0. The recorded call order must interleave as request, request, complete, data:body, complete. That proves the same handlers ran in their usual order on the worker. A related case is a peer that pipelines the maximum number of requests, each with a 3 MB answer, and reads nothing for a while. The peak of heldBytes() must stay under 14 MB, so answers are produced as the peer drains them and not all at once. Then every answer must arrive intact.

Running out of descriptors cannot be tested in-process, because lowering RLIMIT_NOFILE would affect the whole test binary and the other tests. So I fork. The child lowers the limit to 64 before building the server, which should make maxConnections() equal 16. It serves one client, then fills every descriptor but one with /dev/null, and a waiting client takes that last one. The open connection must keep being answered while accepting is paused, and connectionCount() must stay at 1. After four descriptors are freed, the waiting client must be accepted and served. The child reports the failing step as its exit code, and the parent checks for a normal exit with status 0.

The new includes follow from this: sys/wait.h for waitpid, future for the promises, and cstdio for the child's error message.